The C++ sources and tests do not follow one consistent layout. Function bodies open their braces on a new line, and long stream and argument chains break in odd places. The codebase should be brought into one uniform formatting style throughout, with braces attached to the signature and wrapping that fits the line width. Behaviour must stay exactly the same.

In the test for the about dialog, every test function puts its opening brace alone on the line after the signature: texteVersion_data, texteVersion, contenu and quitterFerme. The data rows chain nom, version and attendu on one line. The other sources have the same habits. Constructors end their initializer list with a lone brace, short one-statement ifs span two lines, and empty constructor bodies take three lines. The likely cause is that the project's formatter style changed, or that these files were never run through it, so they drift from the rest of the code. The clean fix is to reformat everything with the formatter rather than edit by hand, so the result can be reproduced and checked later.

The changes are whitespace only. Braces move onto the signature line. Each newRow chain breaks so that every streamed value gets its own line, aligned under the first value. The expected strings, such as "Qt 6.4.2" and "SQLite 3.40.1-debian", and the 20-character limit in texteVersion must stay exactly as they are. In the other files I also expect the blank line before the sqlite3 include to go and the etiquette call to re-wrap. Because the code itself does not change, the existing tests are the check: they should all still pass as they are.